The tests and benchmarks describe the comparison engine as "the literal engine" or "literal reference", and name variables `literal`, which reads oddly. Comments also say things happen "as the rules word it" or "as the rules tell". The wording should say plainly that it is a reference engine, so readers know what the oracle is and don't look for a rules document. Behaviour must not change.

In the differential test, the file header calls the oracle "the literal reference". The array of per-algorithm runners in `commands()` is named `literal`, and the comment above `watchedCommands()` speaks of "the literal engine". The same naming turns up in the compute tests, the benchmarks (a `bool literal` parameter and "literal script") and in field comments that appeal to "the rules". A newcomer can't tell what "literal" means. The thing really is a `ReferenceEngine`: it lists every placement of every pair, as the header says. So I name it that way. In this file the header becomes "the plain reference engine", the array becomes `plainRun`, and the watched-commands comment says "the reference engine". I don't use `reference` for the array because that name is already taken by the local `ReferenceEngine reference(*theirs)` in the same loop. `plainRun[alg](reference)` reads cleanly next to it.

This is naming and comments only. The function-array entries, `ChordAll`, `ApplyComp(1)` and `ApplyComp(2)`, stay exactly as they are. The `QVERIFY2`/`QCOMPARE` checks are untouched too. The existing differential runs already pin the behaviour, so no new test is needed, only a rebuild to confirm that every use of the old array name was renamed.